The command-line `validate` and `opml` commands have drifted from the dialogs. `validate` prints only the numbered marker rows. It never shows the per-line feed check the validator dialog now offers, and its messages and pass/fail rule differ from the dialog's. `opml` reads the whole list into memory before copying and scanning it, and it accepts any file that merely opens. The commands should give the same verdict, messages and per-line findings as the dialogs, refuse unsuitable list files with a clear message, and handle very large lists without loading them whole.

Today `validate` builds a `feeds::FeedValidator`, feeds it bytes with `setText`, loads `elementList()`, calls `processfile`, then walks `rows()`. The file branch does its own existence and open checks with locally written messages. It prints "Congratulations, this file seems to checks out ok" only when no rows remain, and that decides the exit code. The dialog does much the same job with its own copies of those checks and texts. The dialog now also fills a `FeedCheck` list, a line-by-line check that the command line cannot reach at all. So there are two callers, each repeating the reading, the datafile check and the verdict, and they already disagree.

I want both callers to ask the validator for one report. The shared entry points `validateText` and `validateFile` take a `platform::Progress` and return a `platform::Result<ValidationReport>`. The dialog passes a progress object that drives `pbar1` and the status panel, and the command line passes `Progress::silent()`. Any failure, such as the missing datafile or a file that will not open, comes back as the result's error, so the command line just prints `report->error()`. I considered keeping the stateful validator and adding a getter for the feed check. That would leave the reading and the verdict duplicated, which is exactly what went wrong. The missing-file case is different because it is a notice rather than a failure, so it gets its own shared helper, `missingFileNotice`. That keeps the dialog's status-bar text and the command line's stderr line identical.

The output should keep the numbered rows first, as before. If `feedCheck` is not empty, a "Feed check" heading follows, with one "line N" entry per finding. Then comes `stopText()` on stderr when the run stopped, and `verdict()` on stdout. The exit code follows `passed()` instead of "rows empty", so a report with feed-check findings is judged the same way the dialog judges it. For web sources I keep the rule that an error answer validates the empty buffer. Only a fetch with no answer returns early.

For `opml`, the present code calls `readAll`, then `textLines`, then `writeSourceCopy` over the whole list. A multi-megabyte file with many line breaks is held several times over. The plain `open` also lets through files that are probably not regular lists. Instead I stream the list from a device through `OpmlImport::readList`. It writes the source copy as it goes and keeps only the outline lines. A separate `openList` refuses odd files with a `Status` error. Since `readList` writes the copy while it reads, the output folder must be worked out before reading, so that block moves up. A web body goes into a `QBuffer` so both branches share one path. `extractAddresses` then runs on `outlineLines` rather than on every line.

The dialogs change alongside. The importer goes through `openList` and hands the open file to `storeSourceAndRun`. Both dialogs swap their own event filters for a shared key-up helper. The usage line for `validate` needs new wording to describe the feed-check section.

Tests should pin the following. The copy's line endings and the outline lines kept, for LF input and nested outlines. An unwritable copy folder reported as an error. Odd files refused by `openList`. Peak memory staying bounded on a list of roughly fifty megabytes made of line breaks. For `validate`, I'd add a check that a file with feed-check findings prints the section with line numbers and exits according to `passed()`. Existing batch tests that used `textLines` need reworking, either through `readList` into a temporary directory or by splitting the text directly.